When a row is being edited and a key typed into the search field brings up the "Unsaved Changes" question, answering Cancel keeps the edit. The field, however, still shows the new text, while the list may show other rows. The field and the list should go back to the previous search, with the edited row selected, so they always agree.

Right now BeginRowsReplacement sets m_replacingRows only when there is a Connector and it is not EditingRow. During an edit, the list tells the connection of each change as it happens. When the search's first row would replace the edited one and the person cancels, the connection keeps its row, but the field keeps the typed text and the list keeps the new rows. The search field can put the old text back and refill the list with the earlier search. The list, though, must not ask the connection to load anything during that refill, or the edit would be disturbed or the dialog asked again.

So I am giving BeginRowsReplacement a keepingTheConnectionsRow flag. It defaults to false, so existing callers behave as before. With the flag set, replacement is on even while editing. EndRowsReplacement then selects RowWithTag(Connector->PrimaryKeyValue()) while m_replacingRows is still true. That way the selection does not trigger a load, and only then are the flags cleared, with no pending load.

The search field has to spot the cancelled load, restore its text without starting a new search, and refill the list. If no search has happened yet, the list is left empty. A test should check both answers. With Cancel, the text "Med " and all three rows are back, with row 1 selected and still editing. With Continue, "Med 3" is shown alone and the edit is given up. In both cases the store stays unchanged, and a Backspace afterwards searches from what the field shows.